The CPU kernel tests are noisier than they need to be. The small-bound Fibonacci and Euclid checks sit in two separate tests even though each only exercises one loop on tiny inputs. The Euclid outer-iteration results are checked by asserting the count and then comparing each entry one at a time, in both the small-bound test and the full-count test. I want these checks to read as one expectation per result, with the small Fibonacci and Euclid cases in a single test. The same kernels and values must be pinned as before, so the suite stays easy to scan and a failure shows the whole vector at once.

Today FibonacciStepsNMinusOneTimesForEachN runs FibonacciLoop(10) and checks 36 inner steps, the final n and k of 10, and 34 in final[4]. It also checks that FibonacciLoop(2) takes no steps. EuclidSubtractsUntilBothAreTheCommonDivisor runs EuclidLoop(3, 100) and asserts that outerEnds has size 2. It then compares outerEnds[0] with {1, 25, 25} and outerEnds[1] with {2, 1, 1}, and checks that final[0] is 3. The full-count test repeats that size-then-index pattern with {1, 1, 1} and {2, 1, 1}. The checks are correct but verbose, and when one fails it reports a single element, not the whole vector.

I'll merge the two small-bound tests into FibonacciAndEuclidRunTheirLoopsOnSmallBounds. That mirrors the full-count test, which already covers both kernels in one body. Each loop gets its own Recorder, named fib and euclid, so there is no shared state and the names say which kernel each check belongs to. I'll keep the "none" Recorder for the n = 2 case. The Euclid explanation, subtracting until both values are the common divisor via (50, 25) and then (25, 12), becomes a comment, because it no longer has a test name to carry it.

For outerEnds, I'll compare the whole member against a std::vector<std::vector<uint32_t>> literal. That covers the size and the contents in one EXPECT_EQ. Losing the ASSERT is fine: with a whole-vector comparison there is no indexing that could run past the end, so nothing depends on stopping early. Another way would be to keep the per-index checks and only tidy them, but whole-value comparison is the cleaner fix here. It also matches how the nearby cache-kernel tests are being reshaped to compare complete results.

The values must stay exactly the same: 36 steps, 10 and 10, 34, zero steps for the bound of 2, {{1, 25, 25}, {2, 1, 1}} with final[0] equal to 3, and {{1, 1, 1}, {2, 1, 1}} for the full count. The full-count checks of 805'306'368 inner steps and 2 exchanges stay as they are. This requires Recorder::outerEnds to be a vector of uint32_t vectors, since the old code compared each element with std::vector<uint32_t>. The test-name change should also be checked against any filter lists that refer to the old names.